The editor's modal dialog has a fixed-size panel with buttons at a fixed height. A message that wraps onto several lines runs into or under the buttons. The dialog also never tells the designer which keys answer it. The panel should grow with the message, and a line under the text should name the keys for each answer (Enter, Escape, a letter). The buttons should sit below that line, so long messages stay readable and keyboard use is easy to discover.

Right now the panel is the constant `ed_dialog_panel` and the buttons use the fixed `ed_dialog_button_y`. So `button_rect` puts buttons at the same place whatever `lines.size()` is, and drawing fills and outlines the same rectangle every time. I'll replace the panel constant with left, right and top constants plus a line height. Then the layout can come from the message: `keys_line_y()` sits just below the last message line, the buttons start 1.5 units under it, and `panel()` ends 1.5 units below the buttons. `keys_line()` builds the hint text. The first button gets "Enter", plus its initial letter when there is more than one button. The last gets "Esc". The middle ones get their initial letter. A single-button dialog shows only "Enter".

I'm doing this as computed methods, not by stretching one rectangle when `show` is called, so drawing and hit-testing read the same geometry. The draw code has to use `dialog.panel()` and add the dim keys line. `ed_dialog_line_height` is 1.0, the same as the draw code's fallback when there is no text font. It can still differ from the font's `cell_height`, so that needs checking. While I'm here, list boxes should shrink to their item count and draw opaque. A test should check that button rects move down one line per extra message line, and that `keys_line` is correct for one, two and three buttons.